Lock files left by older programs store the owner's pid as four raw binary bytes, and today some of those pids are misread. When a pid's low bytes happen to look like digits (12345 begins with "90"), the file is treated as text, fails to parse, and the lock is reported as having no owner. These files should be read correctly whatever their bytes look like, and this should be testable directly from file content.

Today ReadPid cuts the content to 64 bytes. It treats a four-byte file as a binary pid only when the trimmed content is non-empty and its first byte is not a digit. Otherwise it parses the trimmed text with toLongLong and returns 0 unless the result is a positive number. The check looks only at the first byte. A native-order binary 12345 is '9', '0', then two zero bytes, so the first byte is a digit and the file goes to text parsing. The zero bytes then make toLongLong fail, and the live owner is lost. The same happens to 0x3a31, which begins with '1'.

A better rule looks at every byte. Four bytes count as text only if each one is a digit or whitespace. Anything else in a four-byte file is binary. A real pid never reaches the top byte, so that byte is zero, and a zero byte is neither a digit nor whitespace. Binary content therefore can never pass as text. Four characters like "123\n" or "4567" stay text. Binary 0 and negative values still map to 0, and so do empty content and garbage.

I'm moving the parsing into a static CUucpLock::PidIn that takes the raw bytes, and ReadPid will just call it. It needs a declaration in the header and the <algorithm> and <cctype> includes. Tests can then feed it content directly. They should cover binary pids whose low bytes look like digits or blanks, zero and negative binaries, short and padded text, empty input and garbage.